In the browser build, the player cannot pause a game the way they can on the desktop. Pressing P or Pause does nothing special. When the player clicks elsewhere in the browser, keys stay "held" because no key-up ever arrives. The page should pause on P or Pause and resume on P again. While paused it should show the screen dimmed with "Paused" over it. Input arriving during a pause should still be taken, at the time the clock stands at. Recorded sessions that include pauses must still replay to the page's own trace, line for line.

Right now WebHost holds the program's time only while a box is open or the page is hidden, tracked by a hidden_ flag. takesInput also refuses input whenever the host is holding, so a hidden page drops keys. I want to reuse the shared pause logic from host/common/pause.h. WebHost becomes a Stoppable, with a Pause member built on program_, so P and Pause toggle it and hiding the page also pauses. Its stop and go callbacks call applyHold. applyHold compares against a held_ flag, so the mover of time is only told when the state actually changes, and the old setHold(wasHolding) goes away. takesInput must narrow to "no box, not watched, not ended" so that keys pressed while paused still reach the model at the frozen time. WebWindow gets setPaused, which draws a veil and the word over the whole client area. While paused every paint is a whole one, and the focus frame now covers title cards too. A keyboardLost entry point releases held keys.

The existing randomized replay test used KeyP as an ordinary key. That would now toggle a pause at random and muddle the other branches, so I swap it for KeyQ. I also give the pause its own branch: press and release P, let 2000 ms pass, press a random key, then P again. The point to pin is that the recording still replays identically with input arriving mid-pause. To make room, the hide branch narrows from below 99 to below 98.